The recording dialog double used by the tests still has lower-camel-case method names: answer, calls, texts, titles, tips, warning, openFiles and the rest. The project's own helpers use capitalised names such as ClickSwatch, AddText and Color, so the double reads differently from everything around it. Its public methods should be renamed to the capitalised convention, and every test that scripts or inspects dialogs should use the new names. That covers the text-style editor tests too. The tests must keep checking exactly what they check today.

In the text-style tests, the fixture's dialogs object is the recording double. Tests script it with dialogs.answer(...), passing a cancelled colour dialog or a chosen QColor, then read back what was asked through dialogs.calls(). SwatchesAskForAColour checks three things: a right-click on a swatch opens nothing, a cancelled colour pick leaves the layer's Color alone, and an accepted pick sets ShadowColor to 0x563412 after exactly two recorded calls. The other two tests each script one colour answer before clicking a swatch. Everything else in these tests already uses capitalised project names, so only the double stands out.

The double's methods are being renamed, so every caller has to follow or it won't compile. In this file that means answer becomes Answer and calls becomes Calls. Nothing else changes. The arguments, the expected colours, the untouched-layer checks and the count of two all stay as they are. I'm keeping DialogAnswer::Cancelled, DialogAnswer::Color and DialogKind::Color as they are, because the rename is about the double's member functions only. Adding forwarding aliases under the old names would let call sites move over time, but that leaves two spellings around, so I'd rather rename everything in one go. The same rename reaches Texts, Titles, Tips, Warning, Error, OpenFiles, ChooseFolder, ChooseColor, SaveFile, Pending and Problems in the dialog, timeline, source-list and main-window tests. There are other renames alongside it: the ini helper's writeString and path in the main-window test, and the button Clicked emits in the source-list test. Those classes need matching declarations, which I still have to check.

No new test is needed, since behaviour doesn't change. What matters is that each suite builds against the renamed interface and still passes. In particular the recorded call counts, and the rule that a cancelled colour answer leaves the layer's settings unchanged, should hold exactly as before.